Proxy settings do not take effect on transfers. Whatever the user sets under the proxy option is never handed to the transfer jobs, so every connection goes direct. Reading settings back from the engine also does not report the proxy. Connections should go through the configured proxy, and a change to the setting should reach the jobs. The engine should also report its proxy setting like every other setting, so the saved settings stay complete.

Right now `Engine::applySettings` copies speed limits, file name conversion and if-file-exists behaviour into engine members, and `currentSettings` reads them back. `s.proxy` goes through neither. `withEngineParts` gives the scheduler's `TransferJobTiming` the borrowed engine parts: trust store, key passphrases, tree bounds and so on. Nothing about proxies reaches the jobs. The timing struct now has a borrowed `const ProxyChoice *proxies`, null meaning none, and each job's `Site` carries a `net::ProxyRoute`. The engine side just has to own the choice and lend it.

I'll keep an `m_proxies` member in the engine. Like the passphrases, it will probably be handed out by reference, and `setSettings` will update it in place, so jobs see later changes without a rebuild. In `withEngineParts` I set `timing.proxies` only when the caller left it null, the same way as `keyPassphrases` and `treeBounds`, so a test can still inject its own. `m_proxies` must be declared before `m_scheduler` in the class so it is constructed by the time its address is taken. I need to check the member order in the header. Since `ProxyChoice` is read from job threads while `applySettings` may write it, it probably needs internal locking. I'll confirm that in its implementation.

Tests should check that `currentSettings` returns the proxy passed to `applySettings`. They should also check that a timing with its own proxies pointer keeps it, and that one without gets the engine's. Once `Site::sameAs` compares the route, two items that differ only by proxy must not share a login.